When a document is recovered from a recovery file and the user undoes all the recovered typing back to the file's text, the editor still shows the document as modified. It should count as unmodified at that point, and become modified again on redo, as it does in normal editing.

Right now RecoverDocument calls Editor1.SetModified(true) no matter what, just before it refreshes the view. The recovered changes are replayed as undoable edits, so undoing them all brings the buffer back to the saved text. But the forced flag probably moves the editor's saved point away, so modified stays true even when the text matches the file. The fix is to leave the flag to the replay when it has already set it, and force it only when it is still false. The one case undo cannot take back is a format change, meaning line end or encoding, so that branch sets modified itself.

The recovery test should undo until the text is "sphere { 0, 1 }\n" and check that Modified() is false. Then it should redo with Ctrl+Shift+Z until the recovered text returns and check that Modified() is true. Saving should still write that text and clear the recovery files.